When a clan is chosen on the main menu, its half's squares should show the clan's material: the Floreth opal, running from pale sea green to lilac, and the Sundrel gold. Today those squares draw black. They use a shader decorator without an image, and the material multiplies its colours by a texture that reads black when there is none. The chosen half should show the material's own colours.

Right now RenderShader passes the texture handle straight to QueueUiDraw along with the material that CompileShader made from the "value" parameter. A shader decorator with no image calls it with texture 0. The material's shader multiplies by its texel, and texture 0 reads black, so the clan squares turn out black. The draw queue is probably not the place to fix this. It would be wrong to make the material skip its texture. A 1 × 1 white texel makes the multiply an identity, so the material shows its own colours. So when texture is 0, I swap in a white texture. I create it lazily in the cache the first time it is needed, under a fixed name, and keep its id. If the cache can't make it, I return kNoTexture, and the draw is dropped rather than drawn black. Draws that do have an image keep their handle.

In the render interface test, I render the same shader twice, once with texture 0 and once with 7. The first draw's textureA must be the white texture's id, and that texture must be found in the cache under its name with width 1. The second draw must keep 7. The draw count checks, including the one after minimising, move from 3 to 4. A window-level test should also click each half and sample the middle of each square to check for material-like colours instead of black.